In the sidebar's column rows, a narrow sidebar squeezes the column's name and its type together, so even a short name like "name" can get cut with "…". The name is what tells the user which column it is. It should stay whole for short names, and the type should be cut first.

Right now ColumnRow puts two ElidedLabels in a QHBoxLayout: the name from sidebarElidedText, then a stretch, then the type. Each label is cut at its end with "…", and the layout keeps them from overlapping. Neither label has a minimum width, though. When the sidebar gets narrow, the layout shrinks both of them, and a short name can lose characters even though it is the part that identifies the column. I plan to give the name a minimum width: its own size hint, capped at a small fixed amount, 60 pixels. That way a short name keeps all its room and the type gives way first. A long name like preferred_contact_channel_for_invoices can still shrink down to the cap, so it cannot push the type out of the row entirely.

Taking std::min of the hint and the cap means a short name never reserves more room than it needs. This requires including <algorithm>. I'll also update the comment to say why the name is the one that holds its space. The sidebar fit test has to change along with this. The name "name" must stay whole at every width. Its type should be whole only when the width is above MainWindow::kSidebarMinWidth, because at the minimum width the type is now expected to be cut. The existing check that every label is whole or cut at its end stays as it is.